Every program start currently loads Qt's network module, only so that one instance can answer a small question from another (for example, whether it owns a window of a given class and title). That extra library costs startup time and a dependency that nothing else in the program needs. The wanted outcome is the same cross-instance behaviour without the network module. That means the same per-process socket in the private runtime folder, the same line protocol and timeouts, only this user able to connect, and stale sockets of crashed processes still cleaned up.

Right now the answering side is a QLocalServer that listens on SocketPath(folder, getpid()) inside RuntimeFolder(). It uses UserAccessOption, and it calls removeServer first in case a dead process with our pid left a file behind. Each connection goes to Serve, which collects readyRead data until a newline. If the buffer grows past kMaxLine without a newline it aborts. Otherwise it writes Answer(line) and disconnects. Ask is the asking side: a blocking QLocalSocket with waitForConnected(kConnectMs) and then waits of kAnswerMs for writing and reading. RemoteFindWindow loops over the other pids and calls removeServer for the sockets of processes that are gone. All of this pulls in QtNetwork, and that is the only reason the program links it.

The protocol is tiny, so I can drop to plain AF_UNIX stream sockets and keep event handling in QtCore through QSocketNotifier. Another option is to keep QLocalSocket but load it lazily. That still keeps the dependency and only moves the cost to later, so I'm not doing that. QFile::encodeName turns the path into bytes, and a small SocketAddress helper fills sockaddr_un. It refuses a path that doesn't fit in sun_path, because a silently truncated path would point at the wrong file. A WaitFor helper wraps poll with an EINTR retry, and it only returns true when the requested event is actually set.

On the server side, StartRemoteServer creates a nonblocking, close-on-exec socket. It unlinks any stale file at the path, binds, chmods the file to 0600 in place of UserAccessOption, and listens. A Read notifier on the listening fd runs accept4 in a loop until accept fails, which drains the backlog just like the old nextPendingConnection loop did. The folder can change within one process, as it does in a test suite. When it does, the old listening fd has to be closed explicitly before the notifier is deleted, because a notifier does not own its fd. I take the fd from server->socket().

Serve makes each client fd nonblocking and attaches a notifier to it. A read that fails with EAGAIN or EINTR is ignored. On a newline it answers, first polling for POLLOUT for at most kAnswerMs. If no newline has arrived yet and the buffer is still within kMaxLine, it keeps waiting. End of file, an error, or an oversized buffer closes the connection. Before closing I disable the notifier, then close the fd, then deleteLater the notifier. That way nothing fires on a recycled fd number, and the object isn't deleted from inside its own signal.

Ask becomes a nonblocking connect. It accepts immediate success, or EINPROGRESS/EAGAIN followed by POLLOUT within kConnectMs. Then it does one write that must send the whole request, and reads chunks under WaitFor(POLLIN, kAnswerMs) until a newline, end of file, or kMaxLine. The fd is closed on every path and the result is still the text before the newline. One thing I'm not sure of: connect's POLLOUT readiness doesn't confirm that the connection succeeded. A failure should probably still show up later as a failed write and an empty reply, which is the existing "no answer" result. In RemoteFindWindow, QFile::remove takes the place of removeServer. The build files also need to stop linking QtNetwork; that is a different file and still needs a look.

A test should start the server and ask it from a second process or thread, and check that it gets the same answer as before. It should also check that a request longer than kMaxLine with no newline gets closed without any reply, and that a peer that never answers makes Ask return empty within the timeouts. Other cases worth covering: a stale socket file for a dead pid gets removed, the socket file ends up with mode 0600, and switching runtime folders leaves only the new socket listening.